The tray icon decides what the Windows shell can do by querying the real Windows version itself. The monitor tests cannot choose that version, and the recorded tray calls sit in a fake that is separate from the one the tray tests use. I want the Windows version and the shell to be handed to the tray from outside. The monitor fault tests should then set the version per profile and check the same recorded shell calls the tray tests check.

The reliability fault tests reset per profile in `Fresh`. Today they set the version through `Version()`, which probably feeds a simulated version query. They read tray traffic from `Seen().shell`, whose records carry an `icon` field. That ties these tests to the monitor's own event log, where the version query also appeared as a "version" event during setup. The tray tests meanwhile called `GetVersionExA` directly to work out what `ExtendedShell()` should be, so their expectations followed whatever machine they ran on.

Once `CSystemTray` takes a shell and a Windows version when it is built, the fixture can hold the version as a plain `windows` value that it passes in. The shell calls then come from the shared test shell through `ShellSeen().calls`. Those records use the notify-icon field names, so `icon` becomes `hIcon` here, and `flags` becomes `uFlags` elsewhere. Routing everything through one recorder is better than keeping a second copy in the monitor's log. The tray and monitor tests then agree on what a call looks like. The "version" event drops out of the setup order in the setup tests.

In this file the assertions stay the same. After a failed setup the last shell call is still NIM_DELETE and no icons are left. After a shell restart, exactly two NIM_ADD calls are seen, and the second one carries the latest speed icon with the tooltip "Varistep Monitor". The tray test should pin down that a zeroed, failed version query reads as a shell without the extended abilities.